The test database treats char(n) and nchar(n) columns like varchar: it keeps values at whatever length they were given instead of padding them with blanks to the declared width, as SQL Server does. Code that reads voucher destinations, vouchers and statement rows then sees different text than it would on the real server. Fixed-width texts should come back padded, and the expectations in this orders test need to match.

The orders test reads each order's voucher type, voucher id and IDDEPOSITODESTINO through destinations() and compares them with exact strings. It expects "A10" for the listed orders not yet received and "OC" for one voucher type. Those strings only match because the database hands back what was inserted. SQL Server pads a char(4) column, so the real values are "A10 " and "OC  ", while "  D1" and "  OC" already fill the width. The schema in the other tests shows the type and destination columns are probably char(4). So once the engine pads fixed-width texts, the test has to expect the padded values. I keep the logic under test as it is and change only the expected strings.

Trimming inside destinations() would also make the test pass, but it would hide the exact value the application writes, and that is what the test checks. The follow-up assertion after the UPDATE to '  D2' moves to "A10 " as well. The test should pin down that values already at full width, like "  D1" and "  D2", are left unchanged.